Several crypto sources each carry their own private copies of the same big- and little-endian 32-bit load and store helpers. Some also spell the byte shifting out inline, for example in the CBC chain setup and the SHA-1 digest output. Keeping these copies in step is error-prone. The cipher code should share one definition without any change in behaviour.

The Blowfish file defines load_be, store_be, load_le and store_le in its anonymous namespace. The DES-style file has its own load_be and store_be, and SHA-1 has its own load_be. The cipher glue builds the chain words in set_chain with hand-written shifts, and SHA-1's final does the same when it writes each h[i]. These are all the same byte-order conversions, copied out again and again. I'll move them into a shared crypto/bytes.h header and include that header in every user. I'll drop the local copies, so the unqualified calls resolve to the shared versions in namespace crypto. The shared header also has to provide absorb_blocks, which SHA-1's update will call with a compress callback. That replaces its hand-rolled partial-block buffering.

The shared helpers must keep exactly the current byte order and stay inline. Otherwise including the header in several translation units breaks linking. I also need to check that no leftover local copy collides with the shared names. Tests should pin down the Blowfish and DES known-answer vectors, set_chain results for a given IV, and SHA-1 digests. The SHA-1 inputs should include data split across updates at odd offsets and lengths around the 64-byte boundary.